The `--threshold` and `--min-duration` options are parsed in two places, the event report and the stats command, each with its own code. The checks for non-numbers, infinities and negative durations can drift apart between the two. Both commands should accept and reject exactly the same values, with the same error messages.

Today the stats path goes through a local `numberOption` helper. It returns nullopt when the option is absent and sets `ok` to false on a non-numeric or non-finite value. `eventOptions` does its own `toDouble` plus `std::isfinite` checks. For duration it uses `!(minDuration >= 0)`, which also rejects NaN. I want one finite-decimal parser on `Arguments` (`decimal(name, ok)`) that behaves like `numberOption`, so both call sites use it. I will drop the helper and the `<cmath>` include here. The new method needs its own look to make sure it still rejects inf and nan, because neither call site checks finiteness afterwards.

In `eventOptions`, `*threshold` is dereferenced straight away. That is only valid because the earlier `return true` probably handles an absent `--threshold`, and I need to confirm that. A missing `--min-duration` falls back to 0 through `value_or`. Tests should cover "nan", "inf", "-1", "0", an absent duration, and non-numeric text for both commands, and check that the messages match.